The in-memory description that the MIDI writer takes is called MidiSong, and so are its parts: tempo, meter, marker and note. The name suggests a whole song. In fact it is only the output model handed to WriteMidi, and here it is filled from a beat's layout. The name misleads readers, and it can blur the line between what gets written and other MIDI structures in the project. The output model and its parts should carry names that say they are written output. Behaviour and bytes must stay exactly as they are.

This file turns a beat's Plan into a MIDI file. BeatMidi builds a MidiSong, sets ticksPerQuarter, pushes one tempo per segment, and pushes meters from MeterOf wherever the pattern's length in beats changes. MeterOf tries denominator powers from 2 to 6 and returns a MidiSongMeter with tick 0. It returns nothing when no power divides evenly, or when the numerator falls outside 1 to 255. The name MidiSong reads like a general song model, but the type is just what WriteMidi consumes. I am renaming the family to MidiOut, MidiOutMeter, MidiOutTempo, MidiOutMarker and MidiOutNote so that the direction is plain.

I prefer a straight rename to a type alias or a wrapper. Keeping the old names as aliases would leave two spellings in use, and the point is one clear name. The definitions probably live in a shared header, which has to change alongside. WriteMidi's signature and its loops over tempos, meters, markers and notes switch to the new names. In this file only MeterOf's return type, its constructed value, the local `song` in BeatMidi, and the optional that receives MeterOf's result need touching. The field names stay as they are: tick, numerator, denominatorPower, microsecondsPerQuarter, key and length. That keeps the edits mechanical. I should grep for any other user of the old names, such as other exporters, readers or bindings.

Nothing about the output should move. The existing writer test builds a MidiSong, so it has to build a MidiOut instead. That test still checks the file byte for byte and reads it back, which is exactly the guard I want. It will show whether the rename left the encoded meters, tempos and notes untouched.